The Settings window changes size every time the user switches tabs, which feels jumpy, and it can open at a size that doesn't fit every page. The window should keep one size across all tabs: big enough for the largest page and for every tab title. The "Watch clipboard" box should also say why it is disabled while nobody is signed in.

Right now changeTab resizes the window to fit only the current page. It sets the other pages to Ignored size policies, zeroes their minimum heights, and then grows the height for wrapped text through heightForWidth. As a result the window jumps on every tab switch. Also, fitAccountTexts only refits when the Account tab (tab_2) is open, so texts that arrive late on other tabs are accounted for only once that tab is opened. I'll replace this with a single fitting routine. It restores Preferred policies on all pages and starts from the window's own sizeHint, which already covers the largest page. It then widens the result to the full tab bar and to each page's minimumSizeHint, and takes the tallest heightForWidth at that width. It runs on showEvent, on tab change and when account texts arrive, so the first show is already correct and switching keeps the size.

For the clipboard box, a signedIn flag records whether account data has loaded. A helper enables the checkbox only when signed in and otherwise sets its text to "Works only to registered users". showSignedIn, showSignedOut and retranslate all call it, so the note follows the current language. A test should check that switching tabs leaves the window size unchanged, and that signing out and back in toggles the note and the enabled state.